Several sources, including this UI test for address import, have lines longer than the width the project's formatter now enforces: a comment line, a long string list and a nested QCOMPARE call. Running the formatter over these files rewraps them, so they do not match what it produces, and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and the formatting stays consistent across the code base.

In exactValuesImportThroughTheWindow, the comment above the test, the want list and the QCOMPARE around uitest::sqlite3 were all laid out for a wider line than the formatter now allows. The same is probably true of the other sources I am touching: a long Pieces constructor, a long else-if condition and a failed(...) call in the BIFF reader, the test table of CONTINUE-record cases, and the python storedRows helper. None of this is a bug. The code simply no longer matches what the formatter produces, so every time someone formats a file they pick up unrelated rewraps.

I will rerun the formatter rather than fix lines by hand. Hand edits would drift again on the next run, and the aim is output the tool reproduces exactly. One consequence is that the want list, once it no longer fits the old packing, goes to one entry per line. The QCOMPARE call also breaks after its opening parenthesis, which is less compact but is what the tool chooses. The comment reflow moves only the final word "as" to the next line. In the other files, trailing comments on the struct fields shift by one column to stay aligned, and that comes from the same run.

The risk is any change to a literal or to the order of tokens. I will check that the SQL text, the python script lines, the German error message and the test strings stay identical, split only at existing concatenation points. Since only whitespace moves, I need no new test. The existing tests, among them the window import of the xls_exact workbook and the BiffSharedStrings cases, should build and pass as before, and a second formatter run should leave these files unchanged.